When a site stops answering or asks for a wait longer than a download may spend, the download ends early. The run summary should record that the site ended it and why. That end should count as a failure, and the books not done should stay resumable rather than being marked failed.

Today DownloadSummary counts failed chapters, failed index pages and failed books, and a stopped flag marks an end the user asked for. Nothing in it says that the site itself cut the run short. anyFailure() therefore sees only those three counts. When the site stops answering or demands too long a hold, the run can look clean, because the unfinished books are left untouched rather than counted as failed. I will add a SiteHalt member to the summary, next to stopped. I keep it separate from stopped because stopped means a stop that was asked for, and the report treats the two differently. anyFailure() will also be true whenever that member holds a halt.

Other code reads this member. The summary line names the kind of halt, and the JSON report gives its kind and reason or null. The command prints one line telling the user to run again, adding "later" when the wait was too long. exitStatusOf maps "not answering" to the unreachable status ahead of the generic failure check. The downloader has to fill the member in, which still needs a look. Tests should check three things: anyFailure() with only a halt set, the exit status for each kind, and the summary line and JSON output.